Several GUI test fixtures each repeat the same startup boilerplate: they make a temporary folder, copy Kelvra3.lng beside it, save the working directory, stub out program termination, run the startup sequence, then restore the working directory in teardown. This duplication is error-prone, and every new window test has to copy it again. Hint assertions also check against a line number in the toolbar text table, so a failure says nothing readable, and renumbering the table silently breaks them. I want these fixtures to share one startup path, and I want the hint checks to state the English text the user actually sees.

Right now ComponentWindows derives from test::TabelleAzzerate. Its SetUp builds a QTemporaryDir, copies Kelvra3.lng from the application directory, records the current path, sets Ganci.TerminaProgramma to a no-op, installs the CreaEditorGeometria hook and asserts SequenzaAvvio on that folder. TearDown restores the cwd. StartScreen does nearly the same thing. It also opens MAIN at a fixed geometry and keeps its own cartella, cwd and main members. The shared part is clearly "a started program in a scratch folder".

I'll move that shared part into a base fixture, test::ProgrammaAvviato, in support/ProgrammaAvviato.h. It owns the temp folder, the language-file copy, the cwd save and restore, the TerminaProgramma stub and the startup call. Each fixture still has to install its own hooks before startup: ComponentWindows needs CreaEditorGeometria, and StartScreen needs AzzeraVista, a reset Ganci, RegistraFrmMenu and MostraInsGeo. So the base will call a virtual PrimaDellAvvio before SequenzaAvvio, and derived fixtures override it. Order matters in StartScreen. Its PrimaDellAvvio sets Ganci = {}, so the base has to stub TerminaProgramma after that hook runs, or the stub gets wiped. I'll check that ordering in the base. Because the startup assertion can fail inside the base SetUp, StartScreen should return on HasFatalFailure() before it calls MostraMain, a base helper that replaces the inline MAIN setup. StartScreen's TearDown then calls the base TearDown in the middle, so it still deletes its windows first and resets the language and view afterward. ComponentWindows keeps ImpostaBancoProva(nullptr) ahead of the base teardown.

The hint checks in the bump-stop test and the graph toolbar test compare Suggerimento() with Riga(TestiToolbar, n). I'll replace the line numbers with the literal texts, for example "Choose the print step", "Print every row, or one row in five or ten", "Bump stop data", "Close this window" and "Chart: wheel rate". Then a failure prints readable text, and the tests pin the visible wording instead of the table layout. Support/Risposte.h may no longer be needed in these files. I'll check whether anything else still uses it.

The existing tests should pass unchanged after the refactor. That shows the base reproduces the startup, the hook ordering and the cwd restore.